The status page shows the other machines' rows, which it builds from their engines' state messages. It leaves out everything those engines say through notices, such as a hang being detected or a response coming back. Today an operator has to run a listener on another machine to see that history. I want each remote machine's recent notices kept and shown with its journal lines, in the same form as the local journal. Each line should name its machine and application, and the lines should be visible only to a user who logged in, because they may name recipients or servers. Lines that an engine did not write as a journal line, and retained replays, should be left out.

Today RemoteFleet::apply only understands topics of the form <prefix>/<machine>/<id>/state. It checks the "/state" suffix, cuts out the identifier, and looks up the head "<prefix>/<machine>/" in byTopicHead_ to find the server. Any other topic returns false. So a notice that a remote engine publishes on .../<id>/notice reaches the fleet and is dropped, and FleetSnapshot has nowhere to carry it. Nothing in the snapshot records what the engines said, only their current state.

I'll split the topic matching out into a helper that takes the tail. It returns the server index and identifier, or nullopt when the topic is something else. apply then tries "/state" and "/notice" in turn. The old code computed idEnd - 1 without checking for an empty prefix, so the helper should return nullopt when idEnd is zero. The state path moves unchanged into applyState. I'll add applyNotice and keep notices_ per server index, as a shared_ptr to an immutable vector that starts out null, so an unchanged list costs nothing to copy. In the snapshot, notices is a map from machine to that pointer, holding only machines that sent something. I considered folding notices into the per-app rows, but notices belong to the machine's journal tail and not to a row's state, and adding one must not count as a layout change. An open page does not need to reload just because a line arrived, so I bump only version_.

A notice is kept only under these conditions. It is not retained, because a retained notice is replayed at every connect. Its payload fits within kRemoteNoticeLimit; a datagram is at most 8 KiB, so the 64 KiB limit is generous for JSON. It parses as a notice, and its identifier field matches the topic's identifier. It also has to look like something the engine wrote to its own journal. The engine's time is "yyyy/mm/dd hh:mm:ss", so anything not 19 characters gets an empty time. A coded notice counts as an error. I then reuse isShownJournalLine so that link comings and goings and untimed lines are filtered exactly as the local journal filters them. I store the result as a JournalLine and do not invent a parallel type. The list is bounded: when it already holds kRemoteNoticesKept entries, the oldest are erased so that appending leaves exactly that many.

The status page also has to change. Journal items now need to optionally carry a machine and an application name. The name is found by a lower_bound over the sorted apps by (machine, notifyId) and left empty while no state has arrived. The remote notices section must be rendered only for a logged-in user, with the newest line of each machine last. Whoever feeds the broker must also subscribe to the notice topics; that still needs a check.

A test should establish the following. Each of these is ignored and leaves the snapshot's notices empty: a retained message, a mismatched identifier, a message with no journal time, a link message, an unlisted machine, the local machine, a non-notice payload, and an oversized one. A valid notice lands under its machine as {time, error, text} without changing layout. The bound keeps exactly the newest 50. The page shows the lines to a logged-in user only, each line tagged with its machine and application.